Beginning an ordinary transaction does more work than it needs to. The time-out conversion is an out-of-line call the compiler cannot inline. The notification-filter check also runs when no filters are set. The usual begin path should get cheaper, with the same results and errors.

Today `txTimeoutMillis` is declared in the header and defined in another source file. Each `TxBegin` on the plain path, where `Meta` and `NotificationConfig` are both empty, pays for a call it cannot inline. The body is a few integer operations, so I define it inline in the header and delete the out-of-line definition; keeping both would define it twice. Behaviour must not move. Whole milliseconds truncate, a positive remainder rounds up and sets `*rounded`, and a negative remainder leaves it unset, so negative time-outs stay not positive and none is sent. I should check that the header pulls in `<chrono>` and `<cstdint>` itself.

In `TxBegin` I run `checkNotificationFiltering` only when the config has filters. With none there is nothing for the server version to refuse. I compute the emptiness once and reuse it in the fast-path condition.

Tests should pin down the rounding:
- 1 ns gives 1 and rounded.
- Exactly 1,000,000 ns gives 1 and not rounded.
- Zero and negative values are not rounded.

They should also confirm that non-empty filters are still rejected where the version refuses them.